Each new search in the word search throws away the lexicon file sizes it learnt and asks the file system for them again. Those sizes only help choose between leaping and scanning, so within one lexicon they should be learnt once and kept across searches. They must still be learnt afresh when the search works on a different lexicon. Separately, no test covers lexicons whose files each hold keys of many lengths in one ascending run. Every strategy should give the same longest-word groups there, and a test should show it.

At the moment `StartSearch` resets the solutions, the group length and the current length, and it also clears `fileSizes_`. `FileSize` fills that vector lazily, and `ShouldScan` uses it to decide whether reading every line of a length costs less than looking up every candidate key. Since the vector is emptied at the start of every search, each search asks for the sizes again. For a lexicon that stays put between searches, that repeated work buys nothing.

The simplest fix is to stop clearing the vector, but that breaks when the same `WordSearch` ends up reading another lexicon. The sizes would then describe the wrong files. So I keep a `std::filesystem::path sizesOf_` next to the vector and clear the sizes only when `lexicon_.LexFilePath(1)` differs from the path they were learnt for. The first file's path is a cheap way to tell one lexicon from another. It does not notice a lexicon that is rewritten in place under the same path. I accept that because the sizes only steer the choice between leaping and scanning. A stale size can make a search slower, but the words it finds come out the same. The header comment on `FileSize` changes from "once per search" to "once", and the header needs `<filesystem>`.

That argument only holds if every strategy really returns the same results on any lexicon layout. The existing fixtures probably don't exercise a layout where one file holds keys of several lengths. So I add a `MixedLexicon` helper to this test file. It gathers spellings through `LexiconBuilder::LexiconSpelling`, groups them by `MakeKey`, and keeps at most 5 distinct spellings per key. The keys, in map order, are spread evenly over the files, so that reading file after file gives ascending key order with shorter keys before their extensions. It then writes a `lex.ini` with `[first]` and `[last]` entries for lengths 2 to 27, using 1 for both when a length is absent, plus `[first entries]` and vowel and consonant counts of 1. It writes the `frNN.lex` files into a `test::TempFolder` and checks that `ReadLexIni` returns 0. `Kept()` exposes exactly the spellings that were written, so the brute-force expectation matches what is on disk and not the raw random words.

The test builds one such lexicon from 1500 random words over 7 files, seeded with 31. Then it runs Automatic, EnumerateKeys, LeapKeys and ScanLines, 25 rounds each, with draws of 3 to 14 letters. For each draw it brute-forces the expected words by length in descending order and checks that the number of groups, each group's length, and each group's words as a multiset all match. A count of groups seen, which must pass 100, guards against the test passing only because the draws match nothing.

Edge cases the layout brings out include a length whose range begins and ends inside one file and lengths that are missing entirely. Ranges also cross file boundaries, and a file's first entry can be a short key followed by longer ones. Running each strategy on its own `WordSearch` across rounds also means searches follow each other with the kept sizes in place. That is the situation the cache change creates.

In `PlaysOneOfTheLongestWords` I also rewrite the expected closing text so it is built step by step with `+=` instead of one chained `+` expression. The string has the same content, a leading space, the length, " lettres:   ", CRLF, the word converted with `Cp1252::ToUtf8`, and a final CRLF. It is probably just easier for some compilers to handle without warnings.